The test helpers still target the old render API, where a request carried a font path and a point size and the image file was written in a single call. The renderer now works from an opened font, takes the module width in millimetres, and separates PNG encoding from file writing. Every test that draws a font string repeats its own setup and tunes the point size by rendering twice. I want one shared way for the font tests to rasterize a font string at a given number of pixels per module and dpi, and the OCR helper working again.

Right now each test file builds its own render::Request from render::FontFile and a point size. The OCR test renders once at 10 points, reads layout.modulePixels, scales the point size, and renders again. Its OcrLine helper writes the temporary PNG through render::WritePng and treats a non-empty return as failure. Neither pattern fits the new API. RenderBitmap now takes an opened render::Font plus a request carrying dpi and moduleMm, and it returns a Status. The PNG side splits into EncodePng to a byte string followed by WriteImageFile. Both of these report success through Ok().

I'll add a shared GeneratedFont that opens a font from LUM_FONT_DIR the first time it is asked for and keeps it in a static map keyed by name. Every test in the program then reuses the same handle, and when the font can't be opened the function returns nullptr. On top of that, DrawFontString turns a whole number of pixels per module into moduleMm using modulePixels * 25.4 / dpi. That gives exact module widths without a second render pass. When the font is missing, the raster's status becomes FontUnreadable with a "cannot open" message, so a test fails with a readable message instead of crashing. The header declares the Raster struct with its status, bitmap and layout.

Callers need updating too. The OCR test's Draw should become a thin wrapper that expects an empty status.message. The scan test will compute per-dpi module pixels from the print geometry and render through the same helper. One thing a test should pin down is that a font string drawn at N pixels per module reports a layout.modulePixels of N. Another is that an unknown font name produces a non-empty status message.